The command-line generator always calls whichever open-platform interface (接口) the stored session has chosen. A scripted run has no way to pick between taobao.taobaoke.items.get and taobao.tbk.dg.material.optional.upgrade for a single run without changing the saved choice. Batch users need to choose the interface per run, the same way they can already override the gateway or the template. A misspelled interface name should be rejected as bad usage and never silently fall back to another interface. The same exit status should apply when the chosen interface refuses the configured PID format. The help text has to document both.

Today `run` builds a `generator::RunEnvironment` from `shell::RunEnvironmentOf(session)` and then applies the per-run overrides for gateway, wait and jobs. The `api_method` comes from the session and nothing else, and `Options` has no field for it. I need a `--api METHOD` option that lives beside `--gateway`. It should be stored as an optional string and copied into `environment.api_method` when present. Unlike the gateway, which I convert with `utf8_to_gbk`, the method names are plain ASCII, so I assign the value as it is.

I want a bad value to fail early, in `parse_options`, before a session is even loaded. The `openapi/api_interface.h` header offers `ParseInterface`, so I validate against it rather than keep a second list of names here. I also reject an empty string explicitly, because `ParseInterface` probably treats empty as "default" and an empty `--api ""` should not quietly mean the stored choice. The error text comes from `InterfaceChoiceMessage()`, which is GBK, so I pass it through `gbk_to_utf8` before it goes into `UsageError`. That keeps the console output consistent with the other usage errors.

There is a second usage-like failure that parsing cannot catch: the chosen interface may refuse the PID stored in the session. The newer interface wants an mm_A_B_C PID or an ad zone number. I am not going to duplicate that check in the CLI. The generator reports it as `summary.refused`, and I map that to `kExitUsage` first, ahead of the no-product-loop check, because a refused run never got as far as the template. I still need to confirm that `RunGeneration` sets `refused` and writes no pages in that case. The usage text gains the `--api` entry and an expanded exit-status paragraph that names the unknown 接口 and the PID case under status 2.

Tests should cover several cases against the fake gateway, which now answers the newer method in JSON and can simulate a missing permission package. An unknown or empty `--api` must exit 2 with the choice message. A valid `--api` must reach the gateway as the method actually called. A PID that the upgrade interface refuses must exit 2 with no pages touched. The `--no-permission` error should probably surface as a failed call, exit 4, with existing pages kept.